The wizard step windows (on-duty platoon, rotation, platoons, pick, template) are hard-wired to the concrete main calendar window. Each reaches into it directly for the current shift index, edit mode, the first date shown, and even menu actions such as the debug item. Because of this coupling the steps cannot be built or tested without the whole main window. The wizard should depend only on what it actually needs from its host and from the calendar session, with behaviour unchanged.

Right now frmOnDuty takes a frmCal* owner and calls Owner()->setEditMode() and owner->ShiftIndex() directly. The next and back buttons pass Owner() into LoadForm<frmRotation> and LoadForm<frmInfo>. The other steps do the same. ShowOnDutyStep reads owner->MonthControl()->StartDate(), and frmPick looks up the mnuDebug action to decide whether Label2 is visible. WizardWindow holds a QPointer<frmCal>, and LoadForm searches frmCal's direct children for a window of the right kind. I am moving the base onto a host object. It exposes the session state (shift index, edit mode, data-changed flag) through Session() and the window that owns the steps through Window(). It also gives narrow queries for the first day shown and whether debug is shown. A thinner frmCal interface would still leak menus and the month control, so I am not doing that.

In frmOnDuty the constructor now takes a reference, so it reads host.Session() with no null check. It sets edit mode to 1 there and reads the shift index. The lambdas and Form_Unload go through Host(), which is still a QPointer that can go null while the main window is being torn down. That is why Form_Unload keeps its guard and resets edit mode to 0 only when the host is alive. LoadForm now takes the host by reference, so the call sites in frmOnDuty dereference *Host(). A test should check that opening the step sets edit mode to 1, that Done or unload returns it to 0, and that LoadForm still reuses a loaded, not-yet-unloaded window rather than creating a second one.